Marker lines with explicit plus signs, exponents or a bare leading decimal point, and the malformed "+-" sign, have no tests. The sign handling before a number is also written twice in the line scanner. Both paths should be pinned down and kept in agreement.

Today both line_scanner::integer and line_scanner::real skip white space and step past one leading '+', because from_chars takes a minus sign but not a plus sign. Each then rejects a '-' that directly follows that '+', so "+-1" fails instead of reading as minus one. The logic looks right, but it exists in two copies that could drift apart, and no test covers it. I will move it into one private helper, number_start. It returns the position just past white space and any plus sign, or npos when a number cannot start there. Both conversions then call that helper. I am not folding real into integer or the reverse, because their from_chars calls and range checks differ. The header comment on integer should also say that an out-of-range value fails, as the comment on real already does.

The tests should fix the accepted forms through parse_line. "*+4 +1.5 -2 3e2 1000 +.5" should give slot 4, a position of {0.0015, -0.002, 0.3} metres, status 0x1000 and time 0.5. This covers a plus sign on the integer slot, an exponent, and "+.5". The line "*4 +-1 2 3 1000 0" should give a failure datum with code 1000, like the other malformed marker lines.